The MSZIP decoder drives zlib's raw inflate by hand: it sets up and tears down the stream itself, feeds it through zlib's 32-bit size fields, and turns zlib return codes into errors its own way. The gzip reader and the zip deflate path each repeat the same setup, reset and error mapping with small differences. MSZIP decoding should go through the same shared raw-inflate handling as those readers, with no zlib details left in the decoder. Its results and error messages for good, damaged, short and over-long blocks must stay as they are.

Right now `MszipDecoder::State` holds a bare `z_stream`. The constructor calls `inflateInit2` with `-MAX_WBITS` and fails with `ErrorKind::Io` if that does not return `Z_OK`, and the destructor calls `inflateEnd`. `decodeBlock` checks the CK signature, resets the stream, loads the 32 KB history as a dictionary when there is any, and inflates once with `Z_SYNC_FLUSH`. If the output is full and input is left, it inflates again into a one-byte probe: a byte there means the block is longer than stated. Data, dictionary, memory and stream errors all become `Corrupt` with zlib's message or "bad deflate stream", and unfilled output becomes "shorter than its stated size".

The gzip reader and the zip deflate path contain the same z_stream code, each with its own casts to `uInt` and its own reading of the return codes. I am moving that into one small raw-inflate wrapper. It is built with the message to fail with if zlib will not start, and it offers a reset that can take a dictionary, a step that reports how much input it used, how much output it made and a status, and access to zlib's last message. All three callers then work in plain pointers and sizes. The MSZIP state becomes the wrapper plus the history, so the destructor can be defaulted, the constructor body goes, and the decoder no longer needs `<zlib.h>` or the `zmessage` helper. I keep the shared part to this thin step interface and leave each caller's flow as it is: MSZIP decodes whole blocks with a dictionary and a probe, while gzip and zip stream through a buffer.

Most of the logic stays the same. The first step runs over the data after the CK bytes into the full output. The probe condition becomes: status is Progress, `made` equals `outSize`, and `used` is less than the data size. The probe steps over the rest of the input into one byte. If it makes anything, the block is too long. Otherwise its status replaces the first one, just as the old code let the second `inflate` overwrite `rc`. The wrapper probably uses `Z_SYNC_FLUSH` internally; I still need to check that, because the comment about blocks that end in a sync flush instead of a final block depends on it.

The error mapping needs care. Damaged, OutOfMemory and Refused all fail as `Corrupt` with the "MSZIP data: " prefix, which matches the old code: it also treated `Z_MEM_ERROR` and `Z_STREAM_ERROR` as corruption. End, Progress and a stalled step fall through to the size check, so a stall becomes "shorter than its stated size", as `Z_BUF_ERROR` did before. I do not check the reset result. The old code ignored the return of `inflateReset` and `inflateSetDictionary` too, and if the wrapper refuses a reset, the following step reports Refused, which lands in the same `Corrupt` failure. A short comment at the reset will say so.

The other callers change in step. Gzip maps Damaged to `Corrupt` and OutOfMemory to `Io` and advances `inPos` by `used`. Zip keeps the wrapper in an `std::optional` built on first use, and tracks the unread part of its buffer with a position and a count.

Tests should pin down the following:
- A block that fills its stated size exactly and ends with a final deflate block is accepted.
- A block that ends on a sync flush without a final block is accepted.
- A block with output beyond the stated size fails as "longer".
- A truncated block fails as "shorter".
- Damaged deflate data gives the "MSZIP data: " message.
- A missing CK signature is rejected.
- A block that refers back into the previous block's output decodes correctly through the history dictionary.
- After `reset()`, a back-reference into the old history fails.